The big-M rows for the product of a binary and a bounded variable (addGenConstrMultiply) and for pairwise interval disjunction (addNoOverlap) are built inline in the model-building entry points. Each spells out its own linear inequalities, and a small helper exists only to form 1 − x. I want the formulations to live in the shared backend layer, written once, so they can be reused and checked there. The entry points should keep their current behaviour: the same rows, the same names, and one fresh binary per ordered pair of intervals.

Right now add_gen_constr_multiply gets L and U for y from bigm::Rows and then writes the four McCormick-style rows itself: z ≤ U·x, z ≥ L·x, z ≤ y − L(1−x), z ≥ y − U(1−x). Each goes through add_own_row with the caller's name. add_no_overlap first checks that every interval's start, size and end belong to the model. It then walks every ordered pair i≠j, calls add_binary for t, and adds si ≥ ej − (1−t)M and sj ≥ ei − tM. Both build the 1−x term with one_minus, a local helper that has no other job. The formulation logic is tied to the Python entry points and cannot be reused. In the other file, opens_number is also going away, probably because it has no callers left.

I'll move the row-building into backend::product_rows(z, x, y, L, U, sink) and backend::no_overlap_rows(intervals, M, new_binary, sink). The callers keep what is theirs: argument parsing, the ownership checks, bounds from bigm::Rows, variable creation through add_binary(self), and row registration through add_own_row(self, row, name). They hand the last two in as lambdas, so the backend never needs the model object or knows about naming. I could instead pass self and name into the backend, but that would pull model-specific calls back into it. Once the rows move, one_minus has no users and goes too. The backend probably needs its own 1−x expression.

The backend has to keep the same row order, directions and signs. It must still create exactly one binary per ordered pair, in the same loop order, so that the variable count and indexing stay the same. A list with zero or one interval should add nothing. Tests should pin, for addGenConstrMultiply, the exact four rows and their names. For addNoOverlap they should pin n(n−1) binaries and 2n(n−1) rows, plus a small solved case where a forced overlap is infeasible.